Several lines in the SSH RPC test fixture, the SSH transport, and the fake server run past the project's column limit, or are wrapped differently from what the formatter produces. Bring these files in line with the formatter so that a format check passes cleanly. Future changes should not carry unrelated whitespace churn.

In this fixture, `command()` builds the path to velnor-test-server-interface in one long chained expression. The `settings()` signature puts both default arguments, the script object and extraArgs, on a single line. Both lines are longer than the formatter's column limit. The related files have similar problems, for example the ternaries in `exec` and `Ssh_errorOccurred`, the `send` calls for bookmarks and sharing, and the QJsonObject literals in the test data rows and FakeServer. Some of them are also wrapped in ways the formatter would not choose. I want to re-wrap only, with no change in behaviour.

Here that means breaking `.filePath(...)` onto its own continuation line, and aligning `extraArgs` under the first parameter of `settings()`. I'll take the formatter's exact output rather than hand-wrapping each line, so a later format run stays a no-op. Nothing needs a new test. The existing tests should pass unchanged, and the formatter check itself is what pins down the result.